When a script passes a script-wide array to a function, and a later argument calls a function that reassigns that array, the callee should still see the array that was originally passed. At present this reassignment can leak into the callee, and then it reads the wrong array.

In specialiseCalls, a call target lends only when every script call to it passes its array argument as a plain variable, that is, when at.array.move is at least 0. Lending lets the callee read the caller's variable instead of taking its own reference. That goes wrong when the variable is script-wide and some later argument runs a function that executes SETG_A on it. By the time the callee runs, the slot holds the new array. ArrayArg currently only records `global` (read by GETG_A), and that is not the same as "a variable of the whole script". So I'm adding a scriptWide flag, set in arrayVariableInto from v->global.

To find the candidates, I scan every function proto except index 0 for SETG_A and mark its `a` slot. Calls that pass a marked script-wide array then clear lending for their target. This is coarse, because a reassignment in any function disables lending for that array, but it is cheap and never wrong. Working out which argument expressions actually reach the reassigning function would be much more involved. The test should pass `a` alongside an argument whose function does `a = b`, and expect 6. It should also check that a later call sees the replaced array, which gives 0.